The item panel, the group bar and the search box each hold a reference to the whole main panel. They reach through it for the instance, the look, the configuration, the groups and the host, and they call back into many of its public methods. The main panel therefore exposes helpers that exist only for its children, and each child has to include its header. Each child should instead be built from just the shared pieces it needs and report back only through a narrow channel, so that it can be understood, changed and tested without the main panel.

Today GroupBar, ItemPanel and SearchBox are each built with a MainPanel&. ItemPanel's constructor takes owner.Look() for its thumb window and creates itself with owner_.Instance(). It finds its items through owner_.CurrentGroup(), reads options through owner_.Config(), and reaches the icons through owner_.Host(). The group bar does the same through owner_.Host().Groups(). MainPanel keeps a "For the children" block for this: Host, Config, Look, Instance, ShowMessage, SetTip, SetKeepShown, DragPanel, plus PreparedSearchKeys with its GBK code page and a staleness flag. The loose types add friction. HidePanel takes an int with 0 and 1 explained only in a comment, RunGroupItem takes an int show mode, and KeyDown takes an int code.

The cause is that every child can call nearly anything on the panel that owns it. Because the children include main/MainPanel.h, the main header can only forward-declare them. I also can't construct a child in isolation. I want two things instead. The first is a plain context holding the instance, look, configuration, groups and host that every child is made with. The second is a small events interface per child that names what it reports. MainPanel keeps the context as children_ and inherits the events interfaces privately, so the overrides stay off its public surface. Each override just forwards to the method that already does the work: SelTab, MoveTab, CommitGroupTitle, RunGroupItem, AfterSearchRun, SaveData, HidePanel, SetTip, SetCaption and KeyDown. Two private bases plus static_cast pick the right interface when I hand it to MakeWindow. I considered keeping MainPanel& and only trimming the header, but the coupling would stay. std::function callbacks per child would scatter the wiring across constructors.

ItemPanel can no longer ask which group is current. ShowGroup must receive the position, and Items() must check it against the group count itself, returning nullptr when it is outside 1 to size. Keep-shown, dragging and showing/hiding move into a docking object attached to the window. MenuShown and PanelDragged forward there, and the public SetKeepShown and DragPanel go away. The search keys and their code page leave MainPanel too; where they land still needs a look, probably the search side. HidePanel takes HideMode, RunGroupItem takes ShowMode, KeyDown takes a UINT virtual key, and configuration is read through Opt names rather than strings. Leave tracking becomes a LeaveTracker in place of trackingLeave_. The children become WindowPtr members, so the hand-written destructors that called DestroyWindow can go, assuming WindowPtr destroys the window.

Order matters here. children_ must be declared before title_ and before the child pointers, so it is built first and destroyed after them. docking_ must come before bounds_ to match the initializer list. Both are attached to the window in Create. The group bar's menu identifiers have to stay nonzero, because TrackPopupMenu returns 0 when nothing is chosen. The commands are therefore mapped to their enum value plus one.

Beyond this header, the group bar, item panel and search box constructors and bodies change to use the context and their events. The main source file drops its includes of the group bar and the search box, and its duplicated ToRect helper. Wherever CurrentGroup used to be read, the selection has to be cleared explicitly, so a private ClearSelection is added for the time until the next SelTab.

A test should check that an item panel given a context and a stub events object returns nullptr for out-of-range group positions and the group's items otherwise. It should check that ShowGroup clears the tip through TipChanged with an empty text. It should check that a chosen group command is reported with the right command and that a dismissed menu reports nothing. Finally, it should check that HideRequested, MenuShown and PanelDragged reach the docking behaviour with the mode unchanged.